Saving and restoring a session is written as processor member functions that reach straight into the engines, the snapshot and the sidechain label. That makes the session format hard to test or reason about without a whole processor. I want session save and restore to be their own unit with the stored bytes unchanged.

Right now getStateInformation and setStateInformation are processor members in the state file. They read spectralEngine.getShape(), fullscaleEngine.getGainEnvelope(), snapshot.getValues(), inputIndex and the sidechainLabel member directly, and they call copyXmlToBinary and getXmlFromBinary as inherited members. I'll move that body into a separate session object. It holds references to the parameter tree, the parameter values, the shape, the weight table and the gain envelope, and it owns the label. The processor keeps thin overrides and the label getter and setter forward to it. The static XML helpers then need the juce::AudioProcessor:: qualification.

Restore has to return bool, because follow-up work belongs to the processor and must happen only on success. That work takes a snapshot and updates latency when the processor isn't prepared, and it bumps restoreCount. The session is built from references to other members, so its declaration must come after parameters, snapshot, the engines and shapeWeights. I still need to check that order. Tests should pin that a save, a restore and a second save give identical bytes, and that rejected data leaves restoreCount and the state untouched.